Importing old Access notes with replace keeps the week being overwritten as a history version. It does this for every existing row with a non-empty key, even when the key names no month the program can show. Such versions can never be restored from the history window and only clutter the history. The import also manages its database transaction by hand, apart from the rest of the notes code. The import should keep versions only for weeks that can be shown, and still delete every row it replaces. A refused import (conflicts without replace) must write nothing, and a failed one must leave no open transaction.

Today importLegacyNotes runs BEGIN IMMEDIATE itself and tracks a committed flag. On a conflict without replace it issues ROLLBACK directly and returns the report. Any exception goes through rollBackUnlessCommitted, which swallows the DatabaseError that comes when SQLite has already ended the transaction. When replacing, it walks the checked keys and calls keepVersion(db, slot, *key, ...) for every key that is not null, then deletes the rows under that key. Nothing checks that the stored YearMonthStr is a key a month in the program actually maps to.

The history code is moving to a WeekKey type. keepVersion and weekStoredAt take one, and versionFrom already drops rows whose slot and year_month do not form a valid WeekKey. So a version kept under a malformed key would be invisible anyway. I'll build the key with WeekKey::fromStored(slot, *key), keep a version only when that gives a value, and pass the WeekKey to keepVersion. The delete still runs for every checked key, null or malformed, because the import replaces those rows all the same. Only their version is skipped, and a short comment will say why.

For the transaction I'll use the shared Transaction from storage/Transaction.h, which NotesWriter now uses as well. I don't want to patch the hand-rolled version again. As I understand it, Transaction rolls back when it goes out of scope uncommitted, but I still need to confirm that it tolerates SQLite having ended the transaction already, the case rollBackUnlessCommitted covered. With that, the conflict path is a plain return with no explicit ROLLBACK, and the catch-and-rethrow goes away. transaction.commit() replaces the COMMIT, and report.written is set after it as before. The search index rebuild stays inside the transaction.

Tests should pin down several cases. A replace import over a well-formed existing week keeps exactly one version of the old memos. A replace import over a row whose YearMonthStr is malformed deletes that row and keeps no version. A row with a null key is deleted with no version, as before. A conflicting import without replace leaves the database unchanged with written false, and a new BEGIN IMMEDIATE can start right after it. A failure injected mid-import leaves no partial rows and no open transaction.